The loss timeline code that walks a recording's transport stream packets and reports lost stretches of time has two problems. First, it does needless work on every packet, including the large majority that carry only payload, and it checks the bad-sector list even when that list is empty, so long recordings scan slower than they need to. Second, when damaged packets carry a wildly wrong clock, the formatted durations and clock times can become absurd, or undefined if the value is huge, infinite or NaN. The scan should run faster, and times shown to the user should be capped at a sane maximum.

Today take_packet reads the PID, checks the discontinuity flag and then looks for a clock or a PES start on every packet that walk_packets hands it. Only packets with an adaptation field can carry a PCR or the discontinuity indicator, and only packets with the unit-start bit begin a PES header. A packet with neither is plain payload and adds nothing, so I can return at once when p[3] lacks kAdaptationFieldFlag and ts_unit_start(p) is false. This should have no effect on the output, because the discontinuity bit lives in the adaptation field too. I still need to confirm that ts_discontinuity reads only that field. Separately, walk_packets calls touches for every packet even when bad->count is zero. Guarding the call with bad->count skips it cheaply, and `run` simply stays at zero.

On display, format_seconds passes the value straight to snprintf, and format_clock casts to int64_t. That cast is undefined for NaN, infinities or anything out of range, and a clock jump in damaged data can produce such a value. I cap both at kLongestSeconds, 1e9. In format_seconds I write the test as !(seconds < limit) so that NaN also falls to the cap. In format_clock the comparison does the same job, since NaN fails `<`. Negative values are not clamped. Large negatives would still be a problem in the cast, but the callers probably never pass them, and I should check that. I prefer clamping at format time over sanitising every computed interval, because it is one place and the user sees a bounded, obviously wrong number rather than garbage.

Tests should check that payload-only packets still leave the timeline unchanged, that an empty bad list gives the same result as before, and that format_seconds and format_clock print the capped value for 1e12, infinity and NaN.